The test classes for the customer file, money file, players and prefs each repeat the same per-test setup and teardown of a temporary preferences folder. The per-test folder handling should live in one shared test support place, so every suite gets the same fresh folder and clean state without copying it.

Today the customer-file test's init() allocates a QTemporaryDir, points the shop at it with setPrefsFolder, and calls resetToProgramStart(). Its cleanup() clears the folder with setPrefsFolder({}) and then deletes the directory. The money-file, players and prefs tests carry the same block word for word. A raw pointer with manual delete is easy to get wrong, and any future fix to the order of steps would have to be repeated four times. I'll move this into a small helper in the test support area, a member object with make() and giveBack(). That keeps init() and cleanup() as one-liners while keeping the explicit per-test lifetime QtTest expects.

The helper has to keep the existing order. Making the folder means creating the temporary directory, then setPrefsFolder, then resetToProgramStart(). Giving it back means resetting the prefs folder before the directory is deleted, so nothing points at a removed path. The prefs test calls dir->filePath(...), so the helper also needs to forward to the temporary directory. For this file it is enough to include the new header, swap the member and turn init() and cleanup() into calls to make() and giveBack(). The existing tests, such as savedAndReadBackBesideThePreferences, should pass unchanged, which shows that each test still starts from a fresh folder and reset state.